The replace page of the Qt main window needs two new controls. One is a "修正配置路径" check box under the backup box. The other is a label under the dialect box that shows counts per dialect and starts out empty. Adding them to the form shifts the names of the labels on the page "说明": they become 标签9 to 标签11. The window test that lists every control by name and text has to expect this new set. The shared window-test setup also needs to be usable from more than one test file, so this single file stops growing with every new feature.

Right now this test file defines everything itself. It has the small helpers q and linesOf, and it has the whole WindowTest fixture. That fixture builds a QtMainController with a private history folder and fake converters behind a Gate, then shows a MainWindow whose folder picker and yes/no prompts are scripted through picked, questions, answer and whileAsked. It also carries helpers for starting runs, clicking rows, driving the list's pop-up menu and reading the log's colours. ShowsTheFormsControls walks a table of object names and texts, and it currently expects the notes labels to be 标签8, 标签9 and 标签10.

The form now gains two controls on the replace page. One is the check box 选择框2 with the text "修正配置路径", bound to the controller's fixPaths. The other is the dialect counts label 标签8, which is empty until there are counts to show. Controls are named in form order, so the three notes labels move up by one to 标签9, 标签10 and 标签11. The form test already expects notesLabel(0) to be 标签9. In the table I add the two new entries after 按钮3 and renumber the notes labels to match.

This feature brings more window behaviour to test: the path-mend box, the counts label, and the question the controller raises before a run. I don't want this file to keep swelling, and I don't want to copy the fixture either. So I move q, linesOf and WindowTest into a shared header, window_test_fixture.h, in the test namespace next to Gate, TempDir and Wait. This file then pulls them in with using declarations. The fixture keeps the same members and helpers, so the TEST_F cases that stay here compile unchanged.

Some tests don't belong in a file about the list, the log and the menu. Those are the settings round trip, the 记录 history dialog test, the 保存日志 test and the splitter memory test. I take them out of this file and intend to give them a home of their own, built on the shared fixture where they need it. The splitter test's sizes of 200 and 400 are both positive, so they should still be accepted now that the window reads the remembered split through form::parseSplit. That function rejects empty, zero, negative or malformed text. whenFolderDialogShows stays here, because FolderDialogTest still uses it.

The fixture's startRun and waitIdle wait until controller.running() turns false. A run now first looks over the tree and then converts, and the controller test describes this as one task for the view. Its observer sees "running" twice in its first six events, and I still need to check that nothing in between lets the wait end early. The controller may also ask a question before the run, through the questionBeforeRun signal. The window answers it after the call returns, probably through the same ask callback the fixture scripts with answer and questions. I should confirm that startRun still completes with the default answer of true.

The main thing the tests should pin down is that ShowsTheFormsControls lists exactly the new names and texts in order: 选择框2 as "修正配置路径", an empty 标签8, and the notes labels at 标签9 through 标签11. Everything else here should behave as before with the fixture coming from the header. Later tests can then use the same fixture to check that toggling 选择框2 reaches setFixPaths, and that the counts label fills in when dialectCountsChanged fires.